The headless test platform carries hooks that nothing appears to need any more: a way to jump the local clock without affecting timers, a call that fires only what is due now and counts it, and a remembered current directory with a getter. The GLib timer set also has an unused count. Each adds state to keep consistent. I want them gone so the test double stays small and its local clock simply follows virtual time.

Today setLocalTime derives clockBaseSeconds_ from the given date and time minus the elapsed virtual seconds, then resets clockOffsetSeconds_. localTime adds base, offset and nowMs_/1000. shiftLocalTime only bumps that offset, so the offset exists solely for that hook. With it gone, localTime is just base plus virtual seconds, and setLocalTime no longer has a second field to reset. runDue counts timers whose dueMs is at or before nowMs_, then calls fireDueTimers. Because the count is taken before firing, it can disagree with what actually fires if a callback starts or stops timers, which is one more reason not to keep it. changeDirectory stores the path only so currentDirectory can return it. Since this platform has no file system, it can become a no-op.

I am removing these rather than reworking them, because probably no scenario depends on them. I still need to search the tests for shiftLocalTime, runDue, currentDirectory and the GLib activeCount, and the build will flag any caller I miss. activeTimerCount on the headless platform stays. A test should pin down that after setLocalTime and advance, localTime moves forward with virtual time across a day boundary.